The virtual printer always starts from its configured versions, so it cannot act like a real printer that is switched off and on again. We need its flash to carry over from one run to the next, exactly as a power-off leaves it, so that interrupted updates and recovery can be tested.

Today the Printer constructor installs options_.mainVersion and options_.tableVersion into its two areas every time and then boots. So each run starts clean, and nothing reflects an earlier update or an erase cut off partway. I want the printer to save its areas to a string: for each area, its letter, whether it is valid, and its memory with a length prefix. I also want an Options field that restores that string in place of the install. Any state other than Valid should save as invalid, because a power cut during an erase or a load leaves that area unusable. If the saved string is damaged (wrong letter, no colon, too short, or memory that will not load), every area should come back invalid rather than half-restored.

In the model test I'll pin three things down. First, a plain save and restore reproduces versionReply exactly, which covers versions and checksums. Second, saving just after kEraseTable is sent gives a valid main "301F11" and a table of "------". Third, dropping the last character of the string makes the main version "------" too.